When a page sends a command call holding byte arrays, such as image data, the bridge expands each byte string into decimal array text inside the whole argument JSON before the command sees it. A megabyte image becomes about a million numbers that are written out and then parsed back, and one bad byte string fails the entire call before dispatch. Byte strings should instead travel with the call. A command asking for bytes should get them directly. Any other read of that argument should see exactly what the equivalent array would give, and errors should be reported against that argument.

Today `join_byte_arrays` scans `args_json` for every occurrence of the mark `"\u0000shell-bytes:N"`. It checks the index against `arrays` and measures each referenced string with `array_text_length`. It then writes a new JSON string with each mark replaced by "[1,2,3]" text from `write_array_text`. The measuring pass exists so the output is allocated once at its final size. The dispatcher still pays for a full copy of the arguments plus the decimal text of every byte, and the reader then parses that text back into numbers. For an image that is work done only to be undone. A malformed mark or a string that is not bytes rejects the call with "malformed command call: …" before any command runs.

I want the call itself to carry the byte strings. `CommandCall` gains a `byte_strings` member, and `CommandBridge::dispatch` passes `call.byte_arrays` through untouched along with the original `call.args`. Decoding then happens only when the command asks for an argument. This file turns from one joiner into three small building blocks for the argument reader. `byte_string_mark` tells whether a member's raw JSON is exactly a mark and gives its index. `bytes_of` turns the UTF-8 string straight into a `std::vector<std::uint8_t>` for `ArgBytes`, with no text in between. `array_text_of` still produces "[1,2,3]" for readers that want JSON or text, so those reads match what the array would have given. It keeps the measure-then-write approach, including the three spare bytes for the last four-byte `memcpy`, and trims to the measured length at the end. The two failure paths share one message, "malformed byte array in the arguments".

I could keep rewriting the whole JSON lazily on first access, but that still builds the expanded text whenever any argument is read. Recognizing marks per member is narrower. Only a member whose entire value is a mark counts. A mark inside a longer string, a mark nested inside an array, different capitalisation, a missing number, trailing characters, or a missing closing quote all leave the value as plain text. `byte_string_mark` requires the prefix, a trailing quote, and digits that are non-empty and consumed exactly up to that quote. It does not check the index against the number of strings. The reader must do that, and the arg tests expect "malformed byte array mark" framed for the argument. That caller code still needs a look to be sure it checks the index and treats a call with no byte strings as having no marks at all.

Two behavioural changes are intended. Marks nested deeper than a member used to be replaced and now stay as text. Errors also move from a dispatch-time refusal to a per-argument error, so an argument the command never reads can no longer fail the call. `CommandCall`'s move assignment has to carry `byte_strings_`, and the constructor takes it last. The include of the byte-array header leaves the GTK bridge, and the header itself probably has to declare the three new functions and pull in `<optional>` and `<cstdint>`.

The character rules stay in `for_each_byte`: code points above U+00FF, such as U+0100 and あ, and cut UTF-8 sequences are refused. Both `bytes_of` and `array_text_of` must reject them. The empty string gives no bytes and "[]".

Tests should pin down each accepted and rejected mark shape for `byte_string_mark`. They should check that bytes and array text agree for ASCII, control bytes and two-byte sequences, and that both reject non-byte characters. At the command level, they should show that a marked member reads as bytes, as JSON, and as text identically to its array. They should also cover an out-of-range index, a bad string, and mark-like text left alone when no byte strings are present or when the mark is nested.